Read-only connections to the catalogue database are cached per thread and keyed by the database object's address. They are never closed while the thread lives, even after the database object is gone. A later database object created at the same address on that thread could silently reuse a connection to the old, deleted temporary file. Server worker threads also each keep their own connection open forever. Connections should belong to the database object: reused across requests, released when it is destroyed, and never shared between concurrent users.

Today `CCatalogueDatabase::connection()` looks in a `thread_local` unordered_map keyed by `this`. On first use it opens a `CSqlConnection` read-only on `m_path`, then hands out a reference. Nothing ever removes an entry. A destroyed database leaves its connection in every thread that touched it. Because the key is only a pointer, a new database allocated at the same address inherits a stale connection, probably to a file inside a temporary folder that no longer exists. Connection lifetime follows thread lifetime rather than database lifetime, and that is the root cause.

I want the database to own a small pool instead. `connection()` returns a lease object. `connection()` takes an idle connection from a mutex-guarded list, or opens a fresh one if the list is empty. When the lease is destroyed, it gives the connection back through `giveBack`. Nested use has to work. `answerStations` holds a lease while `currentTrack`, which probably reaches `trackOf`, takes a second one, so an empty pool must open another connection rather than block. The pool only grows to peak concurrency. I should still check that the idle list is destroyed before the temporary folder goes, and that no lease can outlive the database.

Every caller must change: hold the lease in a local before preparing, so each statement is destroyed before its connection returns to the pool. While I'm here, I turn off SQLite memory statistics, since they add a shared lock on every allocation; the call is simply refused if SQLite is already initialised. Tests should cover a few cases: a recreated database at a reused address reads its own data, simultaneous leases get distinct connections, and a returned connection is reused.